Quarrylog's qrl tool cannot show the filter expression held in a conditions file. The only way today is to open the file by hand. Users want to pass qrl a conditions file and have it print that expression, so they can inspect or reuse it.

Right now main in qrl matches the first argument against a fixed set of commands. Among them are tree, eval (taking one TEXT), filter (taking REPORT and TEXT) and search. Anything else falls through to usage(), which prints the help text plus SearchUsage and returns 2. Nothing reads a conditions file. I will add a conditions command that needs exactly one FILE, so it matches only when argc is 3. Like eval and filter, it sends its work to a Run*Command function that takes std::cout and std::cerr and returns the exit code. Keeping that pattern leaves main as a thin dispatcher and lets the command be tested on its own with string streams.

The command's logic goes in a new header/source pair under cli, and the build files probably need it too. The usage text gains a line for the command. If the argument count is wrong, it falls through to usage and exit 2. Tests should cover a valid file printing its expression to stdout with exit 0. They should also cover a missing or unreadable file, which should report on stderr and return nonzero.